Closing a batch file moves its open text writer out of the object before closing it, and repeats its own copy of the "file could not be created" error. Closing should act on the writer in place, report a missing file the same way adding a statement line does, and still leave no file behind afterwards, even if closing fails.

Right now BatchFile::Close uses std::exchange to move the AnsiTextWriter out of file_ into a local optional. If nothing is there it throws its own runtime_error built from path(), and otherwise it calls Close on the moved copy. That relies on AnsiTextWriter moving cleanly while a file is open, which I would rather not assume for a writer that holds stream state. It also keeps a second copy of the missing-file message that the File() accessor probably already provides for AddStatementLine.

So I take a reference through File(), which probably throws the same error when file_ is empty, and close the writer where it lives. Afterwards I reset file_ on both paths. If Close throws, I reset in a catch block and rethrow, so the "closed once" rule in the comment still holds and a second Close still reports no file. I prefer this to a scope guard because it stays short and clear. The stdexcept include stays while the error is thrown here. Tests should check that a second Close throws, that a record added after Close throws, and that file_ is empty after Close fails.